The helper that decides whether task output has any visible text has its own hand-written UTF-8 decoder. Other parts of the project, such as the keyed unarchiver, validate and repair UTF-8 elsewhere. Keeping separate decoders invites drift in how malformed input is treated. This check should use the project's single shared UTF-8 decoding and still behave as it does today: reject malformed bytes, and report visible text only when some decoded character is not whitespace.

At the moment, hasVisibleText in HLTaskHelper walks the bytes itself. It reads the lead byte to get a sequence length of 1 to 4 and checks that enough bytes remain. It requires every continuation byte to match 10xxxxxx, and it rejects overlong forms through a per-length minimum, values above 0x10FFFF, and surrogates from D800 to DFFF. Any failure makes the whole function return false. Each decoded code point goes through isWhitespace. This is a full strict decoder living inside a text-visibility check. The archive code is moving to a shared UTF-8 module whose repair function replaces ovplist::validUTF8, and this decoder should come from that module too.

My plan is to include archive/UTF8.h and loop with ovutf8::decode(bytes, i). I expect it to return an optional carrying the code point as value and the consumed byte count as length. On an empty result I return false. Otherwise I test isWhitespace on the value and advance i by the length. I am not using the repair function here. Repairing would substitute replacement characters and count malformed input as visible, which changes the meaning of the check. I still need to confirm that decode rejects exactly the same cases the old code did: truncated sequences, bad continuation bytes, overlong encodings, surrogates, and values past U+10FFFF. Tests should pin each of those to false. They should also show that whitespace-only input gives false and that any single non-whitespace character, including an astral one, gives true.